Two test suites each carry their own code for asking xdotool whether a window with an exact title is shown, and the copies have already drifted apart. One shared check is wanted so both suites judge a shown window the same way.

This file already provides `windowGeometry`, which asks xwininfo about a window id and returns an empty rect unless the window is viewable. On top of it, one test file defines `shownWindows` and `panelShown` using its own `run` helper. The tray test has a separate `windowShown` that starts xdotool itself, waits `Patience::reply`, and applies the same "wider than 100" rule. That is two copies of one idea. `trayIcons` also depends on `shownWindows`, so the listing function has to be shared as well, not only the panel check.

I am moving both functions here and dropping the local copies. I cannot reuse `run`, because it lives in that test file. So I start xdotool with a QProcess, wait up to 5000 ms, split the raw output on newlines, and skip empty entries such as the one a trailing newline leaves. I keep `^title$` so a title cannot match as a substring. `std::any_of` needs `<algorithm>`. The shared header probably still needs declarations for both functions, which I should check. If xdotool is missing or finds nothing, the output is empty and the check simply reports false. For tests, the tray popover and Settings checks should still pass, and `trayIcons` should count the same icons through the shared listing.